Walking a note's items and locking value blocks is slower than it needs to be on big scans. Every item step hands out a pool and every block lock or unlock looks one up, and today each open pool is a separate node in a hash map, so long scans pay an allocation per item and hashing on every lookup. I want pool registration, lookup and release to be constant-time and to stop allocating once the storage has grown. Pool ids must stay non-zero and unique among open pools, stale ids must still be rejected, and runtime reset must behave as before.

Right now RuntimeState keeps pools in an unordered_map keyed by a uint32_t id, with a nextPool counter. AddPool skips 0 and any id still in the map, then emplaces the pool. ReleasePools, RtItemNext, RtBlockLock and RtBlockUnlock all go through find/erase on that map. Each emplace allocates a node, and a scan creates one pool per item it visits, so this is probably the main allocation cost left in the item walk.

Since the ids are mine to pick, I don't need general hashing. I'll put the pools in a flat vector of slots indexed by id masked with a power-of-two size minus one. The "skip taken ids" loop already in AddPool becomes "skip ids whose slot is occupied", and every open id then has its own slot. Find is a single index plus an id compare, which also rejects a stale id whose slot now holds a different pool. Remove clears the slot's id, with 0 meaning free. Before an add would make the table more than half full, I double it, starting at 64 slots. Doubling works because two ids that differ in their low bits under the old mask still differ under the wider mask, so rehashing never collides. Staying at most half full also guarantees that the id-skipping loop ends, even after the counter wraps past 0, which it still skips.

Callers need to switch to the new interface. ResetRuntimeState calls Clear, which drops the slots and restarts ids at 1. ReleasePools reads the locks to keep lockedPools right before it removes the pool. RtItemNext and the lock functions use Find and work through the returned pointer. That pointer is only valid until the next Add, since growing moves the slots, so no caller may hold it across an add.

Tests should cover several things: ids are non-zero and distinct while open; more than 64 live pools, so growth happens, all still found with their data; a released id gives nullptr from Find and from RtBlockLock, even after later adds land in the same slot; lockedPools stays correct when a locked pool is released; and after a reset, ids start again at 1.